A named constant that holds dynamic arrays shares its arrays with every run of the program. Today the compiler rejects indexed assignment and the changing array methods on such constants outright. What is wanted is that scripts can use these constants freely. Each use should get its own arrays, so no run can alter the values that all runs share.

Right now ParseNameExpression hands a constant symbol back as a plain constant expression. That expression points straight at the program's shared data. To protect that data, ReadArrayIndex reports CantAssignLeftMsg when an element's base is constant. ReadArrayMethod does the same for the dynamic-only methods other than copy and indexof. Those are compile-time bans, and they still leave other ways for a constant's arrays to escape without a copy. A store of a record or static array already copies a constant's arrays. That covers stores only, not every read.

I'd rather guard at the source. When HoldsDynamicArray is true for the constant's type, I wrap the expression in a new node. At each evaluation, that node copies the constant's slots, calls RenewDynamicArrays on the copy, moves the copy into a temporary frame slot, and returns that slot. It raises OuterFrameOutOfReachMsg if the slot lies past the stack pointer, and it reports itself as not writable. With that in place, the two compile-time bans in ReadArrayIndex and ReadArrayMethod can go. Constants without dynamic arrays keep the plain constant expression.

Tests should check the following. A run that changes an element of a constant's array, or pushes onto it, does not change what a later use of the constant sees. Nested arrays inside records get fresh arrays of their own. Plain scalar constants behave as before.